The rule for spotting the first byte of a two-byte GBK character, and the ASCII letter folding used in case-insensitive name matching, are defined privately in several places. The INI reader keeps its own copies under a different name from the text search code, and the path code spells the test out inline. I want one shared definition that every part of the library uses, so the copies cannot drift apart. INI parsing and name comparison should behave exactly as they do now.

Right now the INI code defines StartsTwoByteCharacter and FoldAsciiLetter in its anonymous namespace. StartsTwoByteCharacter is true when the byte's top bit is set, meaning 0x80 and up. FoldAsciiLetter maps A through Z to a through z and leaves every other byte alone. HeaderNameFrom, FindByteCharacter and NamesEqual use the lead-byte test to skip the second byte of a two-byte character, so a trailing byte that looks like "]", a search target, or a letter is never taken for one. The search code carries an identical pair under the name StartsDoubleByteCharacter, and the path code writes out the 0x80 mask by hand. I am putting both helpers as inline functions in the header that declares TextView, keeping the StartsDoubleByteCharacter name that the search code already uses. Then I delete the local copies here and call the shared function.

The shared definitions are the same as the ones I am deleting, so HeaderNameFrom's handling of a lead byte just before the newline, the skipping in FindByteCharacter, and the exact match NamesEqual requires on second bytes all stay as they are. I should check that nothing in this file still refers to the old name. Any remaining calls to FoldAsciiLetter should now resolve to the header version. Tests should cover a few things. A header whose second byte is "]" must still read as part of the name. A lead byte right before the newline must still yield no header name. FindByteCharacter must not match a 0x5C second byte. NamesEqual must fold ASCII letters but not second bytes that look like letters.